Real lab data rarely comes out the way knotfit wants it: points arrive out of order, the same x is measured twice, and a lost reading shows up as NA, an empty CSV field or similar. Today the program refuses such a data set, so users have to clean every file by hand before fitting. They want the program to order the points, merge repeated x values by a rule of their choice, and drop points with a missing value. They also want one CSV to hold several y columns that are fitted in one run, each as its own named data set.

Today the argument parser has no notion of measured data. Every data set goes to the fit as read, and the point checks refuse it at the first x that is not strictly increasing or the first value that is not finite. On the CSV side, --columns takes exactly two entries. It splits the text at the first comma, checks two pieces, and stores them in a fixed two-element array in CsvOptions. A third column has nowhere to go. Also, the fixed split means "1,2,3" gives a second piece of "2,3", which is not all digits and so passes the check as a header name.

I want three options that fill one rules record on the command line, line.measured. --sort sets sort. --ties takes mean, first or last, and I parse it through knotfit::detail::ParseTies so the program and the Python binding's fit() accept exactly the same words. --missing takes only "skip". It has to set the flag in two places: in the measured rules, and in csv_options.skip_missing. That way the CSV reader marks a missing field instead of calling it a problem. The rules then run once per data set, when the set is closed, on its points as read. Doing it there, and not in each reader, keeps text and CSV input consistent. It also lets a refused point still be named by its input line through the recorded line numbers.

For --columns I loop over the comma-separated pieces into a vector. CsvOptions.columns becomes a std::vector<std::string>. An empty piece, or a number that is zero or longer than six digits, clears the list. After the loop, fewer than two entries gives one error message that now mentions X,Y1,Y2,... The bound `start <= text.size()` with the find result clamped to size makes a trailing comma yield an empty last piece, and that is rejected. I keep the existing std::stoi guard; the six-digit limit keeps it away from overflow. Each Y column becomes its own data set, named <base>.<column>. The reader's ColumnLabel decides what that label is, so the help text needs to say so.

The help gets the three options and a short example on stdin: repeated x values, one NA, and a NAME line. It shows --ties=mean with --missing=skip, which is the case users hit first. The help's line for --missing lists the spellings that count as missing. I need to check that this list matches whatever the reader and the missing-value test in the data-set code actually accept, and keep the two in step.

Tests should cover several things. --ties rejects a bad word and --missing rejects anything but skip, each with its message. "--columns=1,2,3" gives two curves, while "1,", ",2", "0,1" and "1" fail. The ties rules must be pinned: mean averages the y values of repeated x, first keeps the earliest point and last the latest. --sort on shuffled input must fit the same as sorted input. With --missing=skip, an NA row is dropped. Without it, the refusal names the right line and suggests --missing skip.